Backups are moving to an encrypted, compressed format, but users still have older backups written in the plain format 1. The tests need a way to produce such an old-format file, so they can prove that restoring existing backups keeps working after the change.

The test support header offers WriteFile and ReadFile, and the backup tests create files only through the current BackupCompany. Once that writes the new encrypted and compressed form, nothing in the tests produces a format 1 file, so reading old backups goes unchecked. Keeping an old backup file in the repository would hide what it contains. A helper that builds the layout byte for byte keeps the format visible in code. It writes the magic line, then version 1 as a big-endian quint16, then the header map serialized with Qt_6_0 along with its SHA-256. Each entry follows as a marker, a name, a size, the raw bytes and their hash. A zero marker and the entry count close the file.

I declare it next to WriteFile and take the header as a QMap<QString, QString>. The entries are an ordered list of name and contents pairs, so a test controls their order. That requires the QList and QMap includes. The tests built on it should show that a format 1 file restores without a password. They should also show that BackupNeedsPassword reports false for it, and that a corrupted hash is still rejected.